Accounts are kept as a set of parallel lists: servers, users, passwords, securities, certificates, and so on. Every list has to grow and shrink together. Each piece of code that reads an account has to index several lists and convert the stored numbers into the security, sign-in and secret-source choices itself. Adding an account field, such as the mail protocol or the folders to watch, means touching every one of those places. Instead, each account should be one record holding its own typed fields. The certificate review code should then read and write the server, user, security and pinned certificate through that record.

The certificate review code reaches into the parallel lists of AccountList everywhere. SameServer reads accounts.servers[account] and accounts.servers[i]. It gets the other account's security by passing accounts.SecurityAt(i) through SecurityFromStored, and it compares accounts.CertificateAt(i) with the fingerprint. OfferToOthers takes the fingerprint from accounts.certificates and builds the names from accounts.servers and accounts.users. ReviewCertificate copies the server and keeps a reference to accounts.certificates[account] as the pin it edits. All of this works only because every list stays the same length. Every reader also has to turn stored integers into enums again.

Elsewhere the accounts are becoming a list of Account records. Settings loading now does emplace_back and fills account.server, user, password, security, certificate and signIn, plus protocol and folders. The numbers are decoded into enums once, at load time. That means accounts[i] gives a record whose security is already a Security value. This file then has no reason to call SecurityFromStored or SecurityAt. I could have kept the accessors as a shim over the new record. But that keeps the stored-number idea alive in a file that only wants the enum, so I read the fields directly.

Some behaviour must stay exactly as it is. SameServer still skips the account itself and accounts whose security is Security::None. It matches host names case-insensitively, requires equal ports, and leaves out accounts already pinned to this fingerprint. In OfferToOthers the fingerprint is a const reference into accounts[account].certificate, and the loop assigns to the certificate of other indices. Since `others` never contains the account itself, the reference is probably not disturbed by those writes. I still need to check that indexing the new container returns a stable reference, so that accounts[i].certificate = fingerprint writes through to the stored record. ReviewCertificate's trusted is likewise a reference that has to land on the record.

The other callers of these lists also need converting: the account dialog, the check code and the settings saving. A test should put two accounts on the same host and port, with different case in the name, and a third with Security::None. It should then check that accepting the offer pins the fingerprint only on the second account. A second test should load a settings file with an out-of-range Security number and check that it becomes Security::Tls.